Some of the board's server sources do not follow the project's configured formatting. In this file, one statement in the row markup for a board entry and one in the page header note are wrapped by hand. The code should be reformatted to the project style with no change in behaviour. Consistent layout keeps later diffs small and lets a formatting check pass cleanly.

In row_html, the string that builds a table row breaks after the name cell's opening tag, even though more would fit on that line. In page_html, the note about how many games are on the board is split over three lines when it needs two. Both look like hand wrapping, not the project's column limit, which appears to be about 120. The same kind of reflow is probably needed in other files: the status text table, the JSON entry fields, the command-line usage string, the include ordering, and the test fixtures.

I am changing only the layout. Every string literal, concatenation order and the total == 1 singular or plural choice stay exactly as they are, so the HTML output is byte-for-byte the same. I am not splitting the helpers or rewording the markup, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing board page and API tests should pass unchanged, and the formatter run in check mode should report no differences.